The tape-rendering code compares operation codes against bare integers such as -2, -1, 3, 100, and a range from 1 to 6. A reader cannot tell which operation each number means, and a change to the encoding would silently break these checks. The code should name each tape operation by what it is, in every place that branches on it, without changing any behaviour.

Today MarkKindOf switches on raw numbers. It returns None for -2 and -1, Right for 3, 4, 8 and 9, Left for 0, 1, 2, 5, 6, 7 and 10, and Total for anything else. IsOverdrawn checks op >= 1 && op <= 6. TotalCountText subtracts 100, and PendingTextAfter in the header tests op == -2. The meaning of each number is only implied by context. I want one set of named codes in TapeLine.h, under a tape_code namespace, that both this file and the header include, so every branch reads as an operation name. The names I intend to use are kPendingResult, kError, kDivide, kMultiply, kEquals, kPercent, kClearAll, kSubtract, kAdd, kMemorySubtract, kMemoryAdd, kMemoryRecall, kMemoryClear and kTotalBase.

The values must match the old literals exactly, or the mark kinds shift. I need to check that kSubtract is 1, kMemoryAdd is 6, and kTotalBase is 100. IsOverdrawn keeps its range test, so the codes between kSubtract and kMemoryAdd have to stay contiguous. I could list each code in that test, but that changes its shape. A range test keeps the behaviour identical, and the ordering assumption should be noted beside the constants. The default branch still maps unknown codes, including totals above the base, to Total. A test should pin MarkKindOf for every named code and for one total code, the IsOverdrawn boundaries at 0, 1, 6 and 7, and TotalCountText for a value just above the base.